Every draw on the OpenGL device sends the viewport, depth range, scissor, raster states and program again, even when nothing has changed, and that costs work on each draw. The wish is to skip this when nothing is stale. It must stay correct when other code, such as text drawn through a surface DC between two draws, changes the shared OpenGL state.

Right now PrepareDraw calls Viewport, DepthRange, Scissor(false), ApplyRasterState and ApplyProgram on every draw, and PackLights when the lights changed. The GlState cache does filter out redundant GL calls, but the device still rebuilds everything. A device-side dirty flag alone is not enough, because the GlState is shared: text drawn through a DC on the same target can bind its own program, blending, depth or viewport. The device would never learn of that. So I want GlState to count the changes it actually sends for framebuffer, program, viewport, depth range and the fixed-function toggles and values. Textures, samplers and vertex arrays stay out, because the device rebinds those on its own. Each setter routes its Update through a small counting helper, and I bump the count by hand in the paths that don't use Update, such as BindReadDraw, viewport, depth range, blend factors and the scissor box.

Invalidate resets the whole struct. It has to carry the count forward plus one, or else a device's stored stamp could match again. On the device side, the pipeline is stale when its own flag is set, when the count differs from the saved stamp, when pretransformed or diffuse presence changes, or when the target's depth buffer changes. The test should draw an additive quad with depth off, write text through GetDC/ExtTextOut, and draw again. The pixel must show the colour added twice.